When zero (or a negative number of) x/y pairs are written, the PRN writers emit an empty record whose text pointer is null. Code that copies a record into a block then gets a null source, which is undefined even for zero bytes. Empty records should carry a valid, non-null text pointer.

Today both entry points handle the no-pairs case by passing a default-constructed string_view. writePrnRecords calls writeRecord(unit, {}) when count <= 0, and writePrnRecordsTo calls sink.endRecord(sink.context, {}) under the same condition. A default string_view has data() == nullptr. Whatever copies the record into a block, probably with memcpy, ends up being handed a null source pointer, which is undefined behaviour even with length zero. I could make every consumer guard against null, but the sink is a caller-supplied callback and I can't fix those. Fixing it where the record is produced covers everyone. The local record buffers aren't a clean option either, because in writePrnRecords the buffer is declared after the early return. So I'll use one file-local constant empty view over a string literal, which always points at real storage.

Negative counts take the same path, so they are covered too. A test should use a recording sink and check that for count 0 and for count -1 exactly one record arrives, with size 0 and non-null data().